On Linux, a left click on the tray icon does nothing. Only a middle click reaches the program and shows the window. Hosts that send an activate on left click should show the window the same way, so the icon behaves as users expect.

Right now LinuxTray registers a hidden GtkMenuItem as AppIndicator's secondary-activate target, and on_secondary reports a left-button click-up to on_tray. AppIndicator exposes no signal for a plain click on the icon. StatusNotifierItem hosts deliver Activate (left click) and SecondaryActivate (middle click) as D-Bus method calls on the indicator's object, so the left click never reaches us. The menu-item approach cannot cover Activate. Instead I'll add a filter on the session bus connection that looks at incoming method calls on org.kde.StatusNotifierItem for Activate, SecondaryActivate or XAyatanaSecondaryActivate. It matches only when the last path element equals our indicator id, and it always returns the message untouched so AppIndicator still handles the call.

The filter runs on GDBus's worker thread, so I'll post the event through run_on_main. A shared alive_ flag, cleared in the destructor, stops a queued event from running after the tray is gone. The destructor also has to remove the filter and unref the bus. If g_bus_get_sync fails, bus_ stays null and clicks are simply not reported. A test should check that both Activate and SecondaryActivate on our path produce exactly one left click-up on the main thread. It should also check that calls to other indicators' paths, and events arriving after destruction, are ignored.